The command-line query runner that writes metering CSV files keeps its own private reading of the meter. It decodes the identity, serial number, transformer ratios and analogue-output type itself, and it feeds answers to the recorder by hand. It also widens coil and discrete-input answers into 16-bit register values before recording them. The application's link now learns about the meter in a single shared model. The runner should use that same model, so that its rows, scaling and file metadata come from the same rules as the application's recording. Otherwise the two can drift apart.

Today `TCsvRunner::RegistersRead` switches on the start register. `rbIdentity` sets `FVersion`, `rbSerialNumber` sets `FSerial`, `rbSettings` runs `UpdateRatios` into `FRatios`/`FScaling` and marks `RatiosKnown`, and `rbAOType` stores the output type. Everything else falls to `Record`, which records only when `FBlock` is set and not yet answered, via `FRecorder.MeteringAnswer(*FBlock, values, FScaling)`. The bit callbacks copy the `bool` span into a `std::vector<std::uint16_t>` and go through the same `Record`. Lost answers go straight to `FRecorder.MeteringLost`. The file metadata, the ratios gate in `NextQuery` and `EnergyReadQuery` all read the runner's own copies.

The trouble is duplication. The link in the application now builds a `TMeterModel` per meter and raises events that pages, the recorder and `TMeterMemory` follow. `TMeterMemory` already takes its identity, serial and scaling from the model. The runner repeats decoding that the model owns, and it hands the recorder data through a path the recorder probably no longer needs. Bits turned into register words are a lossy pretend as well. I could patch only the bit path, but the runner would still hold its own decode table, and it would fall out of step the next time a version rule changes.

So the runner gets its own `FMeter` and `FEvents`, and the recorder follows those events just as it does in the application. The model is built on a `TLinkLine` made from the master's port, baudrate, parity, stop bits and `FAddress`. Its ask flag is false, which I read as "no interactive questions"; that meaning needs confirming in the model. Every register answer, except a repeated answer to an already-answered metering query, goes to `FMeter.RegistersRead`. Bits go to `FMeter.BitsRead(*FBlock, v)` as they are. Lost answers go to `FMeter.MeteringLost`. The metadata lambda, the `RatiosKnown()` gate and the energy query read from the model. `FScaling`, `FRatios`, `FSerial`, `FVersion` and `Record` disappear from the header.

Two details need care. First, `FMeter` is built in the initializer list from `FAddress` and `FEvents`, so both must be declared before `FMeter` in the class. I have to check the member order. Second, I must keep the "recorded once" rule. I now decide it with `MeteringBlockOfQuery(FCurrent)` rather than by falling to a `default` case. A metering answer is passed on only the first time and sets `FAnswered`. Preamble answers always pass, and they still set `FPreambleAnswered`. For bits I keep the existing `FBlock && !FAnswered` guard. The ratios check in `NextQuery` keeps its meaning: no row is scaled by a guess if the settings read never came back.

Outside this file, the recorder has to become an `IMeterEvents` follower, and `MeteringAnswer` probably goes away. I must also confirm that `MeteringBlockOfQuery` agrees with how `FBlock` is set in `PrepareQuery`. `MeteringLost` on the model must reach the recorder as an event, so that a lost block still leaves its mark in the file.

Tests should cover these points:
- Preamble answers put the serial number and software version into the record metadata.
- No query after the preamble goes out, and the error text is set, when the ratios are never answered.
- A second answer to the same metering query is ignored.
- Coil and discrete-input answers reach the recorder as bits.
- An unanswered block counts in `FLost` and is reported as lost.
- The energy query follows the software version the identity answer gave.
- The run stops after the configured cycle count, as before.